Several widgets set their colours by copying the palette, changing a role, writing it back, and sometimes switching on background fill. In the screen seal's black cover windows this is four lines of setup. The same routine is spread across many files. We want one consistent way to colour widgets, so that fill behaviour and colour roles are applied the same way everywhere.

In ScreenSeal::cover, each new cover window ("LukitsinPeite") turns on setAutoFillBackground, copies its palette, sets QPalette::Window to black and applies it. The same idiom appears across the project, in the clipboard viewer, the about window, the year planner tooltip, tape calculator toolbar, alarm popup, settings page headers and the calendar's setBackground. So a shared helper in controls/widget_colors.h, setColors, takes a widget, a list of role/colour pairs and an optional Fill::Background flag. I am using it here rather than adding yet another local helper like the calendar's old setFontColor. For the cover I pass one pair, Window to black, with Fill::Background. That flag keeps the old setup: it stands in for the setAutoFillBackground call the cover made before.

Order changes slightly: fill is set alongside the palette rather than before. This should make no visible difference at construction time. The header include must be added. A test should check that a new cover has autoFillBackground true and a black Window role.